Several benchmark programs each carry their own identical copies of small helpers: one measures the process's CPU time, and one pumps the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart. Each helper should live once and be shared by every benchmark, without changing what any benchmark measures.

This benchmark defines CpuSeconds and SpinUntil inside its anonymous namespace. CpuSeconds sums user and system time from getrusage. SpinUntil calls processEvents with a 10 ms cap until the condition is true, and returns false once the QElapsedTimer passes the limit. Another benchmark has the same two functions, character for character, so a fix to one copy would not reach the other. I am moving both into one shared header, which I include next to emnet.h, and deleting the local copies. The shared versions must keep the same semantics: the same timeout return value, and the same processEvents flags and 10 ms cap.

The local Spin helper stays, because only this file needs it. The other benchmark keeps its own PeakKiB for the same reason. I still need to check whether the shared header pulls in everything that rusage, std::function and QElapsedTimer need, so that neither file depends on includes that happen to be present. It also needs a check that no file ends up with a duplicate definition in its anonymous namespace. A test should confirm that both benchmarks build and report the same figures as before.